After Refresh, a dataset whose rows have no single-column key loses its place and jumps back to the first row. The cursor should stay on the same record when it can be found by key, or at the same position otherwise, with BOF and EOF correct afterwards.

Today Dataset::Refresh takes a bookmark, calls d->Requery(), and returns to the old row only when the bookmark is non-empty and BookmarkValid accepts it, through GotoBookmark. When there is no bookmark, the cursor is wherever Requery leaves it, probably the first row. The bof and eof flags are also not set again here, so they may not match the new row set. GotoBookmark is a full navigation call, and it probably does its own row-change work before the AfterRowChange(old, true) that follows.

I plan to remember d->cur before the requery. If the bookmark has exactly one key value, I look the row up with d->FindBookmarkRow and set d->cur to its pos directly. If no row matches, the cursor stays where Requery put it. In every other case, when the old position was past the first row and the view is not empty, I restore that position, clamped to the last row in case rows are gone. Then I set bof to cur <= 0 and eof to whether the view is empty, and let AfterRowChange send the one notification. Tests should check three things: a keyed row is found again after rows are inserted before it, a keyless dataset keeps its position, and a shrunken result set clamps the position.